The walks for the cash voucher and for the contra (the one in the "accounts" registration) rarely or never fill the later narration lines, TxtNar2 to TxtNar4, and the cash voucher walk also rarely types a quantity. Saving with those fields set therefore goes largely untested. Each of these walks should reliably fill them once near the start, on a stored voucher, so every run covers those fields.

The cash voucher walk builds its tasks from an `open` prefix that opens a stored voucher, plus tasks for deleting one and for working one changed on another workstation. The other tasks type the later narration lines (TxtNar2, TxtNar3, TxtNar4) and TxtQty only now and then or never. The contra walk is in the same state. It sets `ownTasks` to false because its own tasks would save a contra of boxes without its rows, and it relies on hand-written tasks such as `elsewhere`, added twice. Since random selection may never land on a path that fills those boxes, saving with them set goes unexercised in many runs.

I plan to add one task to each walk and mark it `once`, so it runs a single time at the start and isn't diluted among the others. For the cash voucher the task reuses `open`, types the three narration lines and a quantity, and saves through any of the usual CmdSave routes. For the contra it answers yes, presses CmdModify, steps past with two Enters, types the narration lines, and finishes with the existing `saveIt` fragment so the save path matches the other contra tasks. Alternatives such as changing weights or extending the other tasks would still leave coverage to chance. A test should confirm that a once task runs exactly once per walk and that the saved voucher keeps the typed narration and quantity.